The saved window state file can be nested extremely deeply, for example 100,000 brackets. Loading such a file should not hand it to the JSON parser, which may fail badly on input that deep. It should restore no window geometry and log a clear warning that gives the file's path and says the nesting goes past the limit. The file itself must stay untouched so the user can look at it.

Today load_window_state already returns an empty geometry for a missing or corrupt file and leaves the file unchanged. A deeply nested file is a different case, because the parser itself may go badly wrong on it. The json library has nested_deeper_than, and it is probably getting a parse_outside_text entry point that refuses text nested deeper than 128 levels before any parser sees it. That entry point also reports "not valid JSON" for text that is not JSON. I would route the window state loader through that check rather than adding a separate depth walk in the loader. Then every file read from outside shares one limit and one error text.

The warning should read "window state not restored: <path> is nested deeper than 128 levels". The test writes a "main" key holding 100,000 opening brackets followed by as many closing ones. It logs at info level, captures stderr, and checks three things: that load returns nothing, that the warning with the full path appears, and that the file's contents are byte-for-byte the same afterwards.